Reference and pointer declarations across the sources are written inconsistently: some files attach & and * to the name (float &value) while others attach them to the type. Please make the whole codebase use one style, with the symbol on the type (float& value), so the code reads uniformly and automatic formatting stops producing churn.

In this file the range-for loops in curveValuesToWarpFactors, peakMagnitude, scaleFrame and curveValuesToMagnitudes, and the CurvePoints parameter of fillPointMagnitudes, all put the ampersand against the variable name. Other sources in the project do the same, and a few mix both styles. This has no effect on behaviour. It is purely a layout inconsistency. The wanted convention binds & and * to the type, so each of these spots moves the symbol left and adds a space before the name. No logic, bounds or types change. In particular, the std::min with kLargest, the power comparison in peakMagnitude, and the fill-then-return-on-empty in fillPointMagnitudes stay exactly as they are.

The declaration of fillPointMagnitudes in its header has to be updated the same way so the declaration and definition match textually. The same applies to the other modules that use this style, such as pickPeaks, the delay ring's slotAt, the pin helpers, formatAddress and the test helpers. While tidying those files I will also put the using-declarations in alphabetical order, with sendFrame before takeFrame. The formatter configuration probably needs a look so it enforces type-side alignment from now on. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, which is consistent with only layout and the order of using-declarations changing.